Searching the recipe base for a word, case-insensitively, over names, ingredients and text takes a noticeable share of a search's time. Most of that time goes into rejecting the many recipes that do not contain the word. The byte scan in the case-folded word matcher should get cheaper per position, so a full search over a large base finishes sooner. Results must not change: every match found today must still be found, case folding must follow the code page's lower-case table exactly, and no read may go past the end of the text.

Today `FoldedWord` lower-cases the word once. It then records, for the word's first byte and for its last, the bytes that the table lower-cases to it, at most two. The second entry repeats the first when only one byte qualifies. If more than two bytes qualify, or none do, `blocks_` is false and `In` falls back to `InByBytes`. In the SSE2 path, each 16-position block costs two compares and an OR for the first byte, the same again for the last byte, then an AND and a movemask. Every block also ends in a branch on the mask. Because a candidate's first byte is known to be an exact preimage, `SameFrom` starts comparing at offset 1.

Since nearly every block has no candidate, the cost is the per-block filtering work plus a branch per 16 positions. I want to shrink both. For the test, I take the bits in which all preimages of a byte differ from the first one found and use them as a mask, so a preimage passes when (b | mask) equals (first | mask). That is one OR and one compare per side instead of two compares and an OR. For the usual pairs, upper and lower case differ in a single bit, so the filter is exact. When the preimages differ in more bits, it lets through every byte that agrees with them outside the mask, which is more bytes than the preimages themselves. That is acceptable because the full comparison rejects them. It also removes the old limit of two preimages. A byte with three preimages no longer drops the whole search to byte-at-a-time. Only "no preimage at all" still leads to `InByBytes`, kept as `filters_` false.

The filter now admits bytes that are not preimages, so the first byte is no longer proven to match. `SameFrom` must therefore start at 0, in both the vector path and the scalar loop. Forgetting this would report false matches. I move the test into a small `ByteFilter` struct with `mask`, `value` and a `Passes` helper in the header. The header then no longer needs `<array>`.

For the branching, I split the block lambda into `candidates`, which returns the ANDed compare vector, and `compared`, which turns a vector into bits and checks each one. Then I run a loop over four blocks at a time: OR the four candidate vectors, do one movemask, and only if it is nonzero check the blocks in order. After that, the existing 16-at-a-time loop and the overlapping final block at `positions - 16` handle the rest unchanged. Loads stay within bounds. The four-block loop runs while at + 64 ≤ positions, so the last load of the fourth block ends at most at the last byte of `hay`, the same bound the single-block loop already keeps. I considered a wider movemask over a 64-byte AVX load. I stay with SSE2 because the code is already written for SSE2 and keeping the same target avoids a new runtime check.

Some edge cases need care. With a one-byte word, the first and last filters describe the same byte and both loads point at the same place. That still works. An empty word and a word longer than the text return early as before. If the text is exactly 64 positions long, the whole search happens in the four-block loop. If it is 17 to 63 positions long, the search never enters that loop.

Tests should cover matches placed in each of the four blocks of a 64-position group, in the 16-wide remainder, and in the overlapping tail. They should cover texts of lengths around 16, 64 and 80. They should cover mixed-case ASCII and Cyrillic, including letters whose two cases differ in a bit other than 0x20. They should include text where a byte passes the filter without being a preimage, so the full comparison must reject it, and a byte whose lower-case form has more than two preimages. Each result should agree with `InByBytes`.